The eight-row AVX2 unfiltering path only takes a group of eight rows when every one of them is Average or Paeth. Real images often mix these with None, Sub and Up rows, so such groups fall back to slower handling. The eight-row path should take any eight valid-filter rows, as long as four or more are Average or Paeth. The expected-path accounting in the test must agree.

In expectedPaths, the `several` lambda predicts whether rows go through the eight- or four-row path. It returns false when rows are waiting, at the first row, when the row length is zero, or when the group runs past the height or crosses a piece. Past that, it requires every one of the n rows to be averageOrPaeth. The oct kernel is gaining a mode that handles None, Sub and Up lanes alongside the slow ones. So the model has to accept eight rows whose filter bytes are all 0 to 4 and count the Average/Paeth ones.

I keep the early exits and make one pass over the rows. Any filter above 4 rejects the group, and I sum averageOrPaeth as I go. Then n == 8 needs slow >= 4 and n == 4 needs slow == 4, so quads still require all four rows slow. This should mirror takesSeveral in the row test. A test should include eight-row groups with fewer than four slow rows and check that they are not counted as octs. It should also put an invalid filter byte in an otherwise eligible group and check that the group is rejected.